Backup archives written by the console program are always unencrypted. Anyone who can reach the backup drive or a copy of an archive can read the whole database. An administrator should be able to name, in the settings file's [Console Backup] section, a file whose first line is a password, and have every entry in the archive encrypted with it. When no such file is named, archives stay unencrypted as they are today. The key is set by hand, so saving from the setup window must leave it in place. It must also not be reported as a key that nobody reads.

Today the settings module knows a fixed set of keys in `settings_key::kAll`. These are the twelve the setup window writes plus "Backup Number", "Backup Test Restore", "Backup Compression Threads" and "Backup Time Limit". `ReadBackupSettings` fills `BackupSettings` from them, and any key outside that list is collected as unknown so the console can warn about it. `WriteSetupSettings` rewrites only its twelve keys in fixed order and leaves every other entry in the section alone.

To carry a password file through a run, I need a new key, "Backup Password File", listed in `kAll`. I also need a `password_file` string on `BackupSettings`, where empty means no encryption, and a matching field on the run plan. I am pointing at a file rather than storing the password in the settings file. That way the password can live somewhere with tighter permissions, and the console, zipbench's new --password-file option and the copy stage can all read the first line the same way.

The setup window should not own this key. Adding it to the twelve written keys would mean the form has to know about it, and a save would overwrite a hand-set value. Instead it stays one of the "any other entry" keys that `WriteSetupSettings` preserves. The header comment on `WriteSetupSettings` should name it next to "Backup Number" and "Backup Test Restore", so the promise is explicit. The default is the empty string for both console and setup defaults, because the field's default member initializer is empty. I should probably check that the setup defaults leave it untouched as well.

In the settings tests, the setup-write test should start from a file that already holds "Backup Password File=/root/pw" after the compression threads key. The expected output should keep that line in the same place, before the eleven appended keys, and read back returns "/root/pw". The missing-keys test should pin `console.password_file` to empty. The test that counts keys nobody reads must list the new key among the known ones, with the expectation still zero unknown keys and no warning. Otherwise the console would flag a correctly spelt key as misspelt. The form model test gets a parallel check that a save keeps the line and that it survives a second save.

Beyond the settings layer, the run has to actually pass the password to the zipper. The copy stage has to verify an encrypted working archive with the same password, so a spoilt byte or a wrong password fails. Those are covered by their own tests. Here I focus on the key being read, kept, and recognised.